Backup and restore copy data files one at a time. A file that cannot be read is only reported, so the target folder can end up half replaced. Every file should be read before anything is asked or overwritten, so a read failure leaves both folders untouched.

Today copyDataFile reads a file and writes it straight into the target through the atomic writer. The dialog calls it once per file in the loop, after asking about overwriting that file. Each file is whole on its own. Across files, though, nothing is whole: if the third file cannot be read, the first two have already been replaced. I want the records layer to split the read from the write. readDataFiles reads every named file up front and throws platform::FileError at the first one that fails. writeDataFile writes one already-read DataFile, still through findFileIgnoringCase, so a differently spelled file of the same name is replaced.

Holding the bytes in memory is fine for these data files. It lets the dialog check everything before asking or replacing anything. Once the split exists, the copying in TBackF moves to a shared writer that can report what it copied. The existing test has to use the two calls, and a new one should pin that reading throws when a named file is missing.